The sources have drifted from the project's formatting style. Some statements are wrapped early, some short functions sit on one line, and trailing comments are padded with extra spaces. Bring everything back in line with the formatter so formatting checks pass and real changes stand out in reviews.

In this test, the EXPECT_EQ that counts rows in o2o_t_refund_order_detail for each refund id and platform puts its expected value, c.lines, on a separate continuation line. The joined statement fits within the column limit the formatter uses elsewhere, so the formatter wants it on one line. The streamed "<< c.id" message stays on its own line. The other sources drift in the same way. One-line function bodies such as Seconds, Q and the UsesWalJournal test need expanding. Long string arguments need breaking after the open parenthesis. Trailing comments need a fixed two-space gap instead of padding.

I will only rerun the formatter over the tree. I will not hand-edit selected spots, so each file ends up matching what the tool produces and stays that way. Tokens, strings and logic must not change. The existing tests should pass unchanged, and a clean formatter check over the sources is the thing to pin down.